Each play of a movie writes its loaded copies under fresh numbered names, and it appends every load to the movie's journal again. So the copies and the journal keep growing with repeated plays. A movie should hold one copy per address it loaded, the one its latest load gave, and its journal should stay bounded.

Today StartLoad names each copy after the ticket number inside the movie's folder. Every play therefore leaves new files next to the old ones, and the journal grows by one line per load, forever. Kept reads only the first lines up to the files limit and overwrites earlier entries with later ones of the same address. I want the copy's path to come from the address itself, so I'm adding a CopyPath next to MovieFolder that hashes the address the same way MovieFolder hashes the movie. A refetch then replaces the old copy rather than adding one. StartLoad has to create the copy's parent folder from that path.

Kept must also change. It should give the latest load of each address, ordered by latest load, and still cap the result at the budget. It also has to cope with a long journal by reading only its tail and skipping the line the seek cuts. Append compacts the journal from Kept once it passes its bound.

Tests should check a few things. Two plays of the same address leave one copy that holds the second fetch's content. Kept returns the later entry in the later position. A journal cut in the middle of a line still parses.